The exchange tests still open raw sockets and ptys by hand, and only the network port tests use the shared 127.0.0.1 peer helper. That helper should serve every network test: listening, accepting, datagrams and a caller-chosen wait when receiving. The UDP port tests must keep checking that whole datagrams, even the largest at 65507 bytes, reach the peer from the port's local address once the helper's receive interface changes.

The UDP port tests read the peer's side with Receive(65536, &from_). Today that means: wait up to 5 s and take one datagram, putting the sender's port into from_. I am widening the loopback peer so the exchange tests can drop their hand-made sockaddr binding, poll and recv loop. Their drain loop needs a receive with a short limit, 100 ms, that returns empty when nothing comes, so Receive gains a wait parameter between the byte count and the sender out-parameter. With that order, the existing calls in these tests would pass the pointer where the wait now goes and no longer compile.

Rather than write 65536 and a 5 s limit at each call, I want a small datagram-specific receive that takes only the sender pointer and probably keeps the old generous size and wait. That states the intent better: these tests want one datagram and who sent it, not a byte count. The largest case, 65507 bytes, has to fit whatever size it reads, so the default must stay at least that large. from_ still has to equal local_ after the largest datagram. In the fixed-remote test it must still name the port's address, because the answer is sent back to it. The assertions themselves stay as they are; only the receive calls change, along with the helper, the exchange fixture that now uses it and the send operations tests.